Rewriting the footer checksums of a database file whose header is damaged reads memory outside the file. When the header gives a record table or string table that lies past the end, or a record table that starts inside the header, the rewrite runs off the buffer. It should finish cleanly instead, so deliberately broken files can still be produced and the reader's error reporting for them can be exercised.

RewriteArzFooter takes four header values as std::uint32_t: the record table offset and size at bytes 4 and 8, and the string table offset and size at bytes 16 and 20. It passes them straight to Adler32 over data plus offset, with no check that each region ends before the footer, which sits 16 bytes before the end. Two things go wrong. An offset or size from a corrupted header simply points past the buffer. And recordTable minus HeaderSize wraps to a huge size when recordTable is below HeaderSize. Adding offset and size in 32 bits could also wrap and hide an overrun, so I widen the values to std::uint64_t before any bounds test.

I could reject such files outright here. But this helper probably exists to build damaged fixtures whose checksums are otherwise right, so that the reader itself reports the bad layout. So a region outside the file gets a zero checksum, and the rest are still written. A small lambda checks that offset plus size is at most footer, which allows a region to end exactly at the footer. The header-to-record-table sum also needs its own guard for recordTable below HeaderSize. The whole-file sum, from 0 to footer, always passes the check.

Tests should cover a string table that runs past the end and a record table that starts inside the header. For each, the rewrite must complete, and the reader must then give the matching layout error. Any tests that match the archive reader's now-split "tables start inside the header" message, or the reworded "ends inside a field header" message, also need updating.